Opening the persons view with "partners only" is costly for users with a long log. Deciding whether someone is a partner reads the user's whole log once per person. The list should be built in time that grows with the log, with the same content as today. Partners come from every ascent the user shares, including attempts and ascents without a date. A person without a surname is filed and sorted by nickname. The shared-ascents-only switch must not empty the user's own entry.

Today the partner list is a union of two selects: one for persons with a surname, one for persons without. Each person row is kept by an exists test that joins the person's rope-team rows to rows where the other person is the user. That test runs per person and reads the user's log each time, so the cost grows with persons times log length. The union also repeats the whole column list only to change where the letter and sort key come from.

I want to collect the partners once. I take the user's own rope-team rows, join the rows of the same ascents, take the distinct person ids, and then join the persons and users. That is linear in the log. I fold the two branches into one select whose letter and key are a case on the surname, falling back to the nickname. I keep outer joins with explicit not-null filters so the join order stays fixed whatever the index statistics say. The same idea carries into the calendar queries nearby, which should lead by the date index. They need a look of their own.

What must not change is who counts as a partner. An ascent shared only as an attempt still links two people. An ascent whose date is null links them too. The collection step has no date or attempt filter, so both stay in. The user appears in his own list, since his rows join with themselves. Someone who only climbed without the user, like Anna in the test, must stay out. A person with an empty surname, rather than a null one, must take the nickname path. The display then reads "Ida (Adlerauge)" under A.

The test should fix the exact list: letters A, B, I and the three display names. The attempt-only partner should show the expand marker but have no children once opened. That marker comes from the kinder flag, which looks at any rope-team row. With the shared-only switch on, Bert should show just the undated shared ascent. With it off he should show that ascent plus his own ascent without the user. With the switch on, the user's own node should still list the undated ascent and his solo ascent, in that order. The attempt and the ascent without the user are left out. The test resets the switch at the end so it leaves no state behind.